The thread entry point handles forced unwinding with a dedicated rethrow clause, a catch-all, and a special attribute and header. That is more machinery than it needs. A forced unwind should pass through the entry function untouched while ordinary failures from the body are still swallowed.

Right now native_thread_entry carries the BRISKLET_CATCHES_FORCED_UNWIND attribute and pulls in forced_unwind.h. It catches ForcedUnwind and rethrows it, then swallows everything else with catch (...). This works, but it depends on a platform-specific exception type and on an attribute whose only job is to make that arrangement legal. The simpler route is to drop the catch-all entirely. If I catch only const std::exception&, a forced unwind is not matched and keeps travelling, so neither the rethrow clause nor the attribute is needed, and the include can go. The comment should point readers to thread.h for the rule.

The trade-off is that a body throwing something not derived from std::exception now escapes the entry function instead of being swallowed. That probably ends the process, so I should check that bodies only throw std::exception types, or that they book their own failures as the comment assumes. The function stays non-noexcept, which the unwind requires. A test should cancel a thread blocked inside its body and confirm it exits cleanly. Another should confirm a std::runtime_error thrown from the body is silently absorbed.